Several test sources have lines that run past the project's column limit: long assertions, brace-initialised tables, string-building expressions and one-line `if`/`for` bodies. A formatter check over these files therefore reports differences, and reviewers see noisy rewraps whenever someone touches nearby code. Bring the server, feed, package and network tests into line with the project's formatting style so a format check over them comes back clean. Test behaviour must stay exactly the same: the same requests, strings, expected values and assertion messages.

In this server test file, many lines were written by hand wider than the formatter allows. In the `Product` constructor, the `--db` default is a one-line `if`. The GBK meta-tag `EXPECT_NE` and the oversized-URL `RawExchange` check each run long on one line. The `accepts` table in the gzip test packs its pairs two rows deep with no alignment. The `status` lambda in the limits test, the list-building `for` in the reload test, and the `release` vector, `client->Get` call and nginx `RawExchange` request in the export test are all long as well. None of these is wrong as code. They just don't match what the formatter would produce, so any format check disagrees with them.

I'd rather run the project's formatter over the affected files than rewrap them by hand. Its output is then exactly what the check expects, and the next person who saves the file won't get a surprise reflow. Hand-wrapping would probably drift from the formatter's choices. That is most likely with the bin-packed initialiser lists, where it aligns `accepts` into columns and pairs up the `release` arguments as flag and value. It would also drift on lambdas passed as arguments, such as the `WaitUntil` call in the package test, where the formatter breaks the lambda out onto its own lines.

The formatting pass also touches the other test sources. In the feed tests, long UTF-8 byte-escape literals move onto continuation lines, and the `heat` vector is laid out in columns. In the package test, the `lintian` and `apt` calls are rewrapped, and so is the `regex_search` call. In the network test, the `using` declarations are re-sorted so the `kivo::net` ones come first, and the ELF header literal is split. I'll take all of those in the same pass, so the whole tree is consistent and a single format check covers it.

The thing I have to watch is that reflowing never changes meaning. The adjacent string literals are the sensitive part. The nginx request string is split after `Host: a\r\n` into two literals that the compiler concatenates, and that stays correct as long as nothing sits between them. The `"\x7F" "ELF..."` split in the network test also matters. Keeping those two as separate literals is deliberate, because otherwise `\x7FE` would be read as one longer hex escape. The formatter keeps them separate, and the explicit length of 7 still applies. The `garbage` string with its explicit length of 17 stays untouched. The feed tests' atom-name literal, which is also split at an escape boundary, has to stay split in the same way. Moving the trailing `// twice escaped` comment onto the wrapped line is harmless. The `<< name` and `<< output` streams attached to assertions must stay attached to the same assertion.

Macro arguments are the other thing to watch. `EXPECT_EQ` and `ASSERT_EQ` wrapped across lines expand exactly as before. The `status(...).substr(0, 12)` chain in the limits test keeps its `.substr` on the result of `RawExchange`. Moving the `if` and `for` bodies onto their own lines without braces keeps them as single statements, so control flow doesn't change.

No new test is needed, because nothing observable changes. The existing suites should pass the same way they did before: the gzip acceptance table, the header-size limits at the 8 KiB boundary, the reload consistency test and the nginx export. A format check over these files should then report no differences. If CI runs one, it pins this down going forward.